Once the user is logged in, the main window has no way to create a new report (Gutachten) number and its folders. The customer list tab needs its "GA anlegen" button, and the test tab needs "DAT" and a hidden "DAT / GA anlegen" on its page control. These buttons should start the report numbering workflow that already exists. "DAT" also needs to hand things to the desktop. Tests must be able to replace that desktop with a fake, the same way they already replace dialogs, so nothing real opens during a test run.

Today MainWindow builds its pages and puts the repair button on TBS_Tools. Its Options only allow the dialogs to be injected; when no dialogs are given, the window creates QtDialogs and owns them. Nothing on the customer or test tabs reaches the report numbering functions, casefile::CallDat and casefile::CallDAT1. CallDAT1 takes a shell::Desktop as well as the session, so the window needs a desktop it can pass in. I copy the dialogs pattern. Options gets a shell::Desktop pointer. In the constructor I use it if it is given; otherwise I make a shell::SystemDesktop held in m_ownDesktop, and m_desktop points at whichever one is in use. The header only needs a forward declaration of shell::Desktop, but the unique_ptr member means the destructor has to be defined where the type is complete. That should already be the case, since Session is handled the same way; worth a check.

I add buildReportNumberButtons, called at the end of buildPages, after TBS_Kundenliste and TBS_Test exist. A page may already have built PageControl8 or TabSheet6, so I look them up with findChild before creating them. If TabSheet6 has a layout I reuse it. The buttons are public members, so tests can click them. BitBtn32 and CallDat both run CallDat, and CallDAT1 runs CallDAT1 with m_desktop. All of them go through connectGuarded so errors are shown in the dialogs.

Tests should find each button by object name and check its caption. CallDat must be hidden. Clicking each button should run the right workflow, with a fake desktop passed through Options.